Every module-link call in the configurator reports its outcome as a plain int that gets compared with loose constants. Nothing keeps a link outcome from being mixed up with other integer codes, and nothing flags a call whose answer is quietly dropped. The service-action step that runs after a settings write should report a typed link outcome, the same as the rest of the link layer, and any answer it deliberately ignores should say so plainly.

runServiceActions walks its table of chosen actions, skips the ones that need firmware from V20 on when version.fromV20() is false, and sends each line through link.sendCommand. On the first answer other than kLinkOk it shows the action's warning box, sets the status and returns that int. If a restart is chosen it sends "INIT!" and throws the answer away. The link layer, meaning sendCommand, connectModule and openReporting, now hands back a scoped link::LinkResult, so this function should return that type and compare against LinkResult::Ok. I keep it a LinkResult and do not turn it into the configurator's own result type here. The caller, writeSettings, does that conversion with configResult, and doing it there keeps this function at the link level.

The ignored "INIT!" answer gets an explicit (void) cast. The existing comment already says the restart's answer is not examined, and the cast makes that a visible choice, probably because sendCommand is, or will become, marked so that discarding its result draws a warning. The declaration in the header changes along with the definition. Its comment still says the function returns 0, which I should reword to say it returns LinkResult::Ok. Tests should check three things: that a failing action passes its exact LinkResult through, that the V20-only actions are skipped on older firmware, and that a failing restart still ends in Ok with the restart status appended.